A stream object that the storage layer drives has no recognised way to report a failure today. Whatever it throws goes straight through the storage calls, so the engine cannot treat a failed read, write, seek or end-of-file on a stream the way it treats a file error. It cannot make it a continuable error for the entry being worked, and it cannot report the stream's own source and description. Streams should be able to signal a failure that the storage layer raises as one of its own errors, carrying the source and description the stream gave. Any other exception from a stream should still pass through unchanged.

Right now each stream-kind branch of the storage procedures calls the IVfsStream member directly. pvVfsOpen asks for the size by seeking with method 2. RewindOnce seeks to zero the first time a handle is touched. pvVfsRead, pvVfsWrite and pvVfsSeek call VfsReadFile, VfsWriteFile and VfsSetFilePointer, and pvVfsSetEof calls VfsSetEndOfFile. The storage header says "Errors thrown by a stream object pass through unchanged." Nothing a stream throws becomes a ZipError, which is what the engine probably relies on to make an entry's error continuable rather than fatal.

The interface header now gets a small VfsStreamError type with Source and Description. The contract is that a stream member throws it, and the engine reports it as a storage-layer error under those strings. Whether it counts as an entry's continuable error or the operation's depends on when it happens. So the storage file has to catch exactly that type at every point where it calls into a stream and convert it with pvRaise(e.Source, e.Description). Other exceptions are left alone, and the header comment says they end the operation as a fatal error.

I could write a try/catch in each of the six call sites, but that repeats the same three lines and is easy to miss at the next new call. Instead I'll add one small template helper, CallStream. It takes a callable, forwards it, and returns decltype(auto), so it yields the int32 for the read, write and seek paths and void for VfsSetEndOfFile. Every stream call then goes through a lambda. The catch body only calls pvRaise. I'm assuming pvRaise never returns, so the function doesn't fall off its end in the non-void case. That assumption is worth checking. In pvVfsSetEof, StreamOf currently sits in the same expression as the call. I'll bind the stream to a reference first, so that the invalid-handle raise from StreamOf stays outside the wrapper and keeps its own system-error form.

RewindOnce sets Access to kTried only after the seek succeeds. If the wrapped seek raises, the state stays kNone and the next call tries again. That matches today's behaviour. pvVfsSeek still sets kTried before it calls. The arguments are still passed by reference into the stream as before, because the lambdas capture by reference, so distance and method are seen the same way. ClampCount still clamps the returned count. The storage header comment needs updating to describe the new split between VfsStreamError and other exceptions. Callers that drove the stdout/stdin handles through storage are moving to stream objects and now catch VfsStreamError. That is another reason stream failures need a proper channel.

Tests should use a fake stream whose members throw VfsStreamError. They should check that each of open (size seek), read, write, seek, set-eof and the first rewind raises a ZipError carrying the stream's Source and Description rather than the storage procedure's name. A stream throwing some other exception type should see it arrive unchanged. Through the engine, a stream failing during extract should surface as that entry's continuable error.